The transposer should let the user choose whether the transposed chords are written with letters (C D E) or solfège (Do Ré Mi). It should also read solfège chords such as "Sol7" as well as letter chords. Today only the interval and spelling are carried over on "Appliquer", so the sheet the user previews and the sheet that gets applied can differ.

Today `TransposeWindow` passes only `semitones` and `spelling` to its `Apply` callback. `TForm1::transposeSheet` then rebuilds the result itself from `document().sheet()` using `chart::transposed`. Once the window also picks a naming and reads solfège, any new choice would have to be threaded through that signature and recomputed the same way in two places. Rather than add a naming parameter, I hand over the moved sheet itself, which the window already builds through `transposedSheet()`. That way what the user previewed is exactly what gets stamped. `semitones` stays because `document::transposeStep` needs it for the undo step's name.

`transposeSheet` now checks `chart::anyMeasure(document().records())` instead of checking the recorded sheet's cells. The "nothing to transpose" message and the no-change behaviour stay as they are. The header declaration and its comment change with the new signature, and the lambda in `TransposerClick` changes to match. The test in `marginsFollowTheSheet` now builds the moved sheet itself, calling `chart::transposed` with sharps. It should still pin down that the margins survive the transposition and that the "2 fois" text remains.